When the display-size test waits for a kiosk screen (Form1, Form2, Form3) and the wait times out, the failure message gives only the answer label, and at most the kiosk's standard error. There is no way to tell what the display actually showed at that moment. Failed waits should report the focused window, the kiosk's window stacking order, what is mapped, whether the kiosk is still running, and its stderr, so that flaky or broken screen transitions can be diagnosed from the test log alone.

KioskRunner already gives me focusedWindowName(), visibleScreens(), running() and standardError(). The test streams only standardError() after the Form1 wait and nothing after the Form2 and Form3 waits. What I also need is the stacking order, because a screen can be mapped but covered by another one. I'll get it by running xwininfo -root -children with DISPLAY set to m_display. Its children come from the top of the stack down, so I prepend each kiosk title to get the order from bottom to top. I spot kiosk windows by the "turnero prefix in the quoted name, keep the quoted text, and strip "turnero - ". If xwininfo does not finish within 5000 ms, or is missing, the stack string stays empty and the rest of the report still goes out.

The method returns std::string. gtest's << accepts that directly, so the callers don't need toStdString(). I declare it in the header, add #include <string>, and document it there. Then I replace the stderr-only message at the Form1 wait and append the report to the Form2 and Form3 assertions. The report is diagnostic only, so no test asserts on it. It just needs to print when a wait times out.